Importing a holdings CSV gives the caller no sign of how far it has got. On large files the import looks stalled until it finishes. Callers want to follow progress row by row, counting skipped and repeated rows, with nothing changing for callers that don't ask for it.

Today applyHoldingImport takes the session, the rate book, the parsed table and `now`. It walks the reader's rows with run.apply and says nothing until it returns its result. The other long-running imports (saveImport, the full-state restore, importFromJson, restoreBackupDocument) are all gaining a RowProgress parameter with an empty default. So I give this entry point the same thing: a const RowProgress reference defaulting to {}. Existing callers compile unchanged, and parseHoldingsCSV can pass its own progress through. Defaulting to an empty value is simpler than an overload and matches its siblings.

The header comment has to say what the counts mean. They are data rows gone through, out of the file's data rows, with skipped and repeated rows included. A report follows each row, and a final report of all rows comes once the last is written. That way a reader skipping rows at the end still ends at full.

Tests should pin down:
- the report after each row, not only the first and last;
- the final full count;
- that a table without data rows reports nothing, because the early return comes first.